Repairs are never checked against checksum files that may sit next to the files. Users want the repair engine to verify its results with those checksum files. They also want an Options menu entry to turn this off. Verifying should be on by default and kept between sessions. The options label should say so when verifying is switched off, because that is the unusual case.

In this header, MenuOptionsDisplay wraps the two checkable Options actions, truncate and ignore-HJSplit, together with the summary label. WindowHost answers the engine's option queries by forwarding TruncateChecked and IgnoreHJSplitChecked to the options display. The abstract OptionsDisplay interface is gaining VerifyChecked and SetVerifyChecked as pure virtuals, so this class has to grow a third QAction pointer, a constructor parameter and both overrides, or it stops compiling. The marks stay the only copy of each option, so I keep the check state on the QAction and add no separate bool. WindowHost needs a VerifyChecked override too, presumably because EngineHost now asks for it. TerminalHost gets the same one-line override.

The frmKorbelt constructor call must pass mnuOptionsVerify ahead of the label. The action has to be created checked, so that a missing setting still means "on", which matches ReadYes's new fallback of true. A test should check several things. A fresh store restores verify as checked. Toggling off saves "no" and makes the label show the not-verifying line. WindowHost::VerifyChecked tracks the menu mark.